Several functions in the pack file header report failure through a plain bool, and callers can drop that result without the compiler saying anything. These are CPackFile::Open, ListFiles and OpenEntry, COrvantePackFile::Open, LookupMagicPath and GetPackIndexKey. Most of them use the inverted convention where true means failure, so an ignored result easily hides a missing pack, an unknown alias or a bad key setting. SetPackIndexKey already warns when its result is discarded. The same protection is wanted on the rest so that unchecked failures surface at compile time.

Right now only SetPackIndexKey in this header carries [[nodiscard]]. The other bool-returning calls (CPackFile::Open and COrvantePackFile::Open, ListFiles, OpenEntry, LookupMagicPath and GetPackIndexKey) can be called as bare statements. The comments state the contracts. ListFiles returns true on failure, and so do LookupMagicPath and GetPackIndexKey. OpenEntry returns false for success even when the pack file cannot be opened. With that inverted sense, a caller that ignores the value, or tests it backwards, silently carries on with an empty output vector, an unset folder string or an unfilled key array. I want the compiler to flag every call site that drops the value, the same way it already does for SetPackIndexKey.

I'm marking the declarations themselves, not adding wrappers or changing the return types to something richer such as an enum or an optional. That keeps the existing true-means-failure convention and every signature unchanged, so correct callers compile exactly as before. The attribute goes on the overrides of Open because it is not inherited from the base declaration. It needs to sit on both CPackFile::Open and COrvantePackFile::Open so that calls through either static type warn. ListFiles is virtual, so subclasses that override it probably want the attribute too. I'll check for any. Functions that return state or values, such as Read, Seek, Tell and GetPackName, and the void setters are left alone.

Other files need a look. Every place that currently calls one of these and discards the result will now warn, and under warnings-as-errors it will fail the build. Each site needs either a real check or an explicit (void) cast where ignoring the result is genuinely intended. Clone implementations that reopen entries and code iterating magic paths are likely candidates. A build with the warning enabled is the main test. A compile-only check that discarding Open or LookupMagicPath triggers the diagnostic would pin the behaviour down.